Two things are missing around backup runs. First, there is no machine-readable output for "run" and its dry run. Scripts and front ends have to scrape human text to learn which jobs ran, what each would copy, and how each ended. A "--json" option should print one JSON object per line covering jobs, steps, results, log reasons and a final summary. Errors must still go to stderr as before. Second, when the background service hits a failed run, nobody at the desktop notices. On systems with a session notification service, a failed run should pop up a desktop notification naming the job and the reason.

Today "run" reports only in human prose. Its dry run lists what it would copy as text, and the daemon writes a line like "Backup #1 failed: source folder not reachable: …" to stderr. A tool driving the CLI has no stable format to parse. A person at the desktop sees nothing when the service fails unless they read its log. The existing job command tests check exit codes, stdout and stderr text, and the on-failure command, but nothing structured and nothing about notifications.

For the JSON output I want one object per line rather than a single document. A real run can be long, and line-delimited events let a consumer react as each job starts and finishes. Every line must start with {"event":" and end with }. The events I plan to emit are: "job" with its number, "step" with action and path (for example copy of a.txt), "started", "finished" with a result and, on failure, the reason, "log" with kind "reason" and text, and "summary". The summary carries "dry_run":true only in the dry run, followed by "ok". Field order is fixed, so the test can match on line prefixes. That keeps the test from depending on timings or counts that come later in the object. The source path in the reason keeps its trailing slash, as in "source folder not reachable: …/missing/".

The obvious alternative is to switch stdout to JSON and let errors go there as well. I would rather keep stderr untouched. Existing users and the failure tests rely on failures appearing on Err, so JSON goes to stdout only and the reason is duplicated on Err. The exit status stays ExitFailed when any job fails, in both the dry and real run.

For notifications on non-Windows systems, the daemon should call the freedesktop Notifications interface on the session bus found through DBUS_SESSION_BUS_ADDRESS. The summary should be "Backup #N failed" and the body the reason text. If no session bus or no notification service exists, it must stay quiet and carry on, since servers run headless. I probably need a small D-Bus client in the daemon's failure path next to the stderr message. Whether a D-Bus dependency already exists in the build still needs a look. Windows is excluded for now.

Edge cases I want covered: a missing source in the dry run must still yield a summary with ok false and a log reason. In the real run, started and finished must pair per job, with the failure reason in finished. In the daemon, only one notification should arrive for one failed pass, not one per retry or tick.

The tests will set up two jobs, one good and one with a missing source, and run "run -n --json" and "run --json". Each case checks that the expected prefixes appear in order and that every line is a JSON object. For the daemon, the test starts a private session bus with a fake notification service and points DBUS_SESSION_BUS_ADDRESS at it through a ScopedVariable. It uses the existing clicker thread to skip the wait, and stops with a hangup after PassCount reaches 1. It then asserts that exactly one notification was received with the expected summary and body. That needs SessionBus and NotificationService test helpers, plus scoped_variable and algorithm includes.